When a tree change frees an index page, for example during a merge, the page's free-chain link is written into the first four bytes of the page right away. Until the publish at unlock has written the parent, the tree in the file can still lead to that page. The link overwrites the page's item count, so a writer stopped before the publish, or a reader following the old tree, finds a damaged page. The file should only ever hold a reachable tree. A freed page's link should reach the file only after nothing in the file points to that page.

Today ReleaseSlot does two things. It marks the header dirty, then writes the chain link (the old first_free) at once into the first four bytes of the slot. That is the position SlotPosition gives, in the data file for k 0 or in the index file for higher keys. For records this is fine. For index pages freed through PagePool::FreePage it is a problem, because those four bytes are the page's head. The write order in WriteDirtyPagesAndHeaders is built so that the file stays reachable at every step: new pages first, then pages that gained items, then headers, then pages that gave items up. An early link write to a freed page breaks that order. Until its parent is rewritten, the old tree still reaches the page, and the page now has a link where its item count should be.

My fix is to hold the link in memory per HeaderState, as pairs of page and link. I put this behind a new ReleaseSlotAt with a write_now flag. ReleaseSlot keeps its old behaviour by passing true, so record deletes and any other callers are unchanged. FreePage passes false. Only k >= 1 ever defers. If the emplace_back throws bad_alloc, I fall back to writing at once. That loses the ordering in that rare case, but it still gives a consistent chain. first_free, free_count and the taken_from_free erase are updated as before, so the in-memory chain head moves at once. Only the bytes on disk wait.

Delaying the write means every reader of the chain has to see the pending link. So ReadChainEntry checks the held links first and reads the file only when it finds none. The validation after that is the same for both sources. TakeSlot has a matching case. When a freed page is taken again before the publish, its pending entry must be dropped, or a later flush would write a stale link over a live page. I drop it where the candidate is committed, after the bad_alloc clear of taken_from_free. I considered writing the links lazily from TakeSlot instead, but dropping the entry is simpler and correct, since the slot leaves the chain anyway.

WriteUnwrittenLinks writes the pending links for every index key. It removes each entry only after its write succeeds, so a failure keeps that link and the ones after it for the next publish. WriteDirtyPagesAndHeaders calls it last, after the pages that gave items up, because by then no page in the file leads to a freed page. FlushPages calls it after its page writes and before releasing buffers. DropBuffers and DropIndexBuffers must clear the lists, because the memory state they describe is being thrown away. Journal replay of a header entry also resets the header's state, so it should clear them as well. Front-erase on a vector is quadratic, but the lists are per change and short.

The replay work alongside this loosens the page bound. It now checks against the real index file size, read once per replay, rather than row_count or slots_used, which may be stale.

Tests should cover several things. A merge that frees a page and then stops before the publish must leave the freed page's head intact in the file. A page freed and then retaken before the publish must not get a link written over it. After a publish the chain must read back correctly. And a failed link write must keep the set marked in use.